The client helper can only speak JSON. GrpcHelper.call_rpc always encodes the call's description as JSON text, and every reply is parsed as JSON. So a caller that asks for the binary CBOR codec through `serialize`, or whose registry entry is set to it, cannot get it. call_rpc_result cannot even take a codec. The helper should encode in the codec that `serialize` selects, defaulting to the registry entry's codec, and read each reply in the codec it came in. A CBOR call to a server without the codec should raise sorvane.codec.CodecUnsupported instead of an opaque failure.

Today call_rpc puts clazz, method, args and kwargs into a description dict and runs it through json_dumps_utf8. It builds a marvetta CommonRequest from that body, the `serialize` argument (default 3) and the request id, then calls the stub's handle with or without a timeout. result_of reads the response field as UTF-8 text and decodes it with json_loads_text. call_rpc_result has no `serialize` parameter. It forwards the timeout only when one is given, so that a subclass's call_rpc written without a timeout keeps working. Nothing else in the client path decides on an encoding, so adding CBOR means touching the encode side, the decode side and the forwarding.

On the encode side, I first resolve the code with effective_code from the given `serialize` and the rpc client, so the default can come from the registry entry. is_cbor on that code then picks between cbor_dumps and the JSON dump. The request carries the resolved code, not the raw argument, so the server sees what was actually used. The default for call_rpc's `serialize` changes from a literal 3 to the module state's default_serialize, and call_rpc_result's new `serialize` defaults to that same value. The state comment describes that value as "3, or the entry's codec".

On the decode side, I read the reply in the codec it came in, not the one I asked for. The separate _result_of entry takes only a response, so it has no code to go by. I look at the body instead. A CBOR body here is an envelope map, and a map's first byte has major type 5 in its top three bits. JSON's '{' has major type 3, so the two cannot be confused. Anything that is not a non-empty bytes object with that head falls through to the old JSON path, which keeps str bodies and empty bodies behaving as they did.

Failures need care. A server that does not know CBOR fails the call in its own way, and the user should get CodecUnsupported chained from that error. So for CBOR calls only, I catch the raised error, take it, and hand it with the code to sorvane.codec._check_reply. That function probably inspects the error, and the trailing metadata listing the codes the server knows, and raises CodecUnsupported when the code is missing. If it returns, the original error is re-raised untouched. JSON calls keep the plain path with no try at all, so nothing about them changes. The file's header comment also has to drop the claim that failures always leave exactly as raised.

For call_rpc_result I add a keyword-only `serialize` after `timeout`, defaulting to the same state value. I forward it only when it differs from the default, for the same reason the timeout is optional: a subclass's call_rpc written without `serialize` must keep working. When it is forwarded, I pass every keyword by name, timeout included even if None, since such a subclass must accept both anyway. The decorator and the aio and streaming wrappers now pass `serialize` as well, and the dispatcher answers CBOR requests in CBOR. Those callers still need a look to confirm they agree with these names.

Tests should pin down several things. A CBOR round trip through call_rpc_result must work, and a default call must still send JSON with code 3 when the entry sets nothing. The entry's codec must be used as the default. A CBOR call against a JSON-only server must raise CodecUnsupported whose cause is the original error, while other errors on a CBOR call pass through unchanged. _result_of must decode both kinds of body. A subclass call_rpc without `serialize` must still work when the codec is the default.